Three test suites each carry their own hand-written Unix-socket client for talking to the monitor, and they have drifted apart. One sends a request with a single `send` and ignores short writes. None retries when interrupted by a signal. Some lose `errno` when the connect fails. The bounded-polling helper and the collector for failures checked in forked children also live only in the process tests' header. I want one shared, careful set of these test helpers that any suite can use, so the copies stop diverging and a flaky client cannot make a server test fail.

Right now the server tests, the run tests and the daemon's end-to-end helper each define a `connectTo` that opens an `AF_UNIX` stream socket and connects to a path. Each also has a way to send a request and read until the peer closes: `ask` in two places and `sendRaw` in the third. The copies disagree in small ways. The run tests' `ask` issues one `send` and drops the result, so a long request could be cut short. The other two loop on `send`, but they stop on any non-positive return, including `EINTR`. All three stop reading on the first `recv` that returns non-positive, so a signal landing mid-read truncates the reply. Every `connectTo` closes the descriptor on failure without saving `errno`, so a caller cannot tell why the connect failed.

Separately, `pollUntil`, `kMaxPollIterations` and `Failures` sit in the child-process tests' support header. The socket-facing tests need bounded waits too. The run tests already grew their own `waitFor` for that.

I'd rather not patch each copy. These helpers belong in the shared test support header next to `TempDir` and the fork helpers. I'll split the client into small pieces:
- `connectUnixSocket` returns a descriptor or -1 and keeps `errno` across the `close`.
- `sendAll` writes everything, retries on `EINTR`, and uses `MSG_NOSIGNAL` so a vanished peer yields false instead of `SIGPIPE`.
- `receiveAll` reads until EOF, retrying on `EINTR`.
- `askUnixSocket` does one request per connection and returns an empty string when nothing listens.

The callers then become thin. The server test's `ask` forwards to it. The daemon helper's `sendRaw` fills `reply.raw` from it and keeps its own status-line parsing. The listening probes call `connectUnixSocket` directly. I'm keeping the decomposition instead of a single `ask`, because the readiness checks only need a connect.

I'm moving `pollUntil` and `Failures` over unchanged in behaviour, and bringing the 120000-iteration bound along with them. I'm also widening the comment, since an answering server can be slow too. While moving it, I'll have `Failures::lines()` return a const reference instead of a copy. Callers that only iterate or join the lines shouldn't notice, but any caller that relied on getting its own copy needs a look. The process header loses these definitions and its `<chrono>` and `<thread>` includes. It probably has to include the shared header so its remaining users of `pollUntil` and `Failures` still compile, and I need to check that. The shared header gains `<cerrno>`, `<chrono>`, `<cstring>`, `<thread>`, `<sys/socket.h>` and `<sys/un.h>`. Each test file that deleted its local copies may then have now-unused includes; those are harmless but worth tidying.

Some edge cases need care:
- The path is copied with `strncpy` bounded by `sizeof(sun_path) - 1`, so an over-long path is silently truncated rather than overflowing. Temp-dir paths should stay well under that.
- The zero-initialised `sockaddr_un` guarantees termination.
- `receiveAll` treats a read error like EOF and returns what it has. That matches the old behaviour and suits tests that compare the reply.
- `askUnixSocket` ignores the result of `sendAll`, because the server may answer and close before the whole body is consumed, and the reply is still what the test wants to see.

The existing server, run and daemon tests exercise the new client end to end, so they must keep passing unchanged in expectation. Beyond that, a test could pin down a few things: an empty reply when the socket path has no listener, a reply longer than one 8192-byte buffer coming back whole, and `errno` still reporting the connect failure (for instance `ENOENT` or `ECONNREFUSED`) after `connectUnixSocket` returns -1.